The name "spec" is overloaded. The parsed form is a FormSpec and each entry is a ControlSpec, but Form::Spec(), the spec_ member, PlacedControl::spec and many locals also use that bare word. This makes the layout and form code harder to read. The accessor, the field and the local names should say "definition" instead, and behaviour should stay the same.

Form exposes its parsed layout through Spec(), keeps it in spec_, and PlacedControl points at its ControlSpec through a member also called spec. Locals like `const ControlSpec& spec` and the FontSpec parameter of Font repeat the word. The type suffix and the variable name end up saying the same thing. I'll rename the accessor to Definition(), the member to def_, the PlacedControl field to def, and the locals and parameters to def. The type names FormSpec, ControlSpec, FontSpec and EventSpec stay as they are, because renaming them would touch far more code for no clear gain.

This is purely mechanical. Every caller of Spec() and every `.spec->` must follow. In this test helper, that means CheckRows' control count and the loop in TabStops. The layout tests and the Children/AppendFlattened code change as well. I still need a search across the project for leftover uses. There is no new behaviour to pin down, so the existing layout and form tests passing unchanged in substance is the check.